The lyric search window gives too little to go on when choosing a lyric. Rows show only title, singer and album, so there is no way to tell a synced lyric from a plain one or to match a track's length. A search that finds nothing, or fails because the network is down, gives no message at all. Picking a row starts a second download, and a plain lyric without time tags would be taken in even though it cannot scroll with the song. Saved files are named "title singer.lrc", which is hard to read.

Each row should show the track length and whether the lyric is synced. Empty and failed searches should say so, and a failed search should include the reason. A synced lyric should load straight from the search answer. A plain-only row should be refused with an explanation. Saved files should be named "title - singer.lrc", or just "title.lrc" when there is no singer.

Today the window fills each row with title, singer, album and a row number from `TLrcResult`. When a row is taken, a separate worker asks the service for the lyric text by id. While it runs, the button reads "停止下载", and pressing it again does not stop it. If the text comes back blank, the existing file is left alone. The file name joins the cleaned title and singer with a space, as in "你好 AB.lrc". Nothing tells the user when a search returns no rows or when the service fails. The service's answers now carry more per track: the synced lyric, the length in seconds, whether a plain lyric exists, and an instrumental flag. So the window can stop making the second request and can judge each row before it is taken.

For the rows, I add a length column and a sync column. The length shows as minutes and zero-padded seconds, rounded, so 269.4 seconds becomes "4:29" and 61 becomes "1:01". A length of zero or less shows nothing. The sync column reads "同步" for a synced lyric, "纯音乐" for an instrumental track, "文本" when only a plain lyric exists, and "无" otherwise. The window also gets a status line with a `StatusText()` accessor. After a search with no rows it reads "没有找到歌词". When the search fails it reads a network-error prefix followed by the service's `LastError()`. The next search clears it, so stale messages do not linger.

Taking a row no longer goes to the network. A synced row's text is already in the result, so I hand it to the loader and save it in the lyric folder on a small worker. Saving stays off the GUI thread, in the same style as the other lyric workers, and it delivers its finish through the window's `DownloadFinished`. The file name is taken from the song playing when the row is taken, not when the search ran. When the owner gives `LoadLyricFile`, it gets both the text and the saved path, and the old text-only loader is then skipped. A plain-only row, an instrumental row and an empty row are refused on the GUI thread with a message. For the plain-only case, that message mentions time tags. No worker starts, `Downloading()` stays false, no finish signal fires, and an existing file with the same name is untouched.

The file name becomes "title - singer.lrc". The " - " separator is dropped when the singer is empty, so "Solo.lrc" stands alone. Forbidden characters are still stripped, the name must still fit 255 bytes, and it keeps the ".lrc" ending.

The tests need reshaping to match. Results become a `Result` helper filling title, singer, album, id, length, synced text and the plain flag, and the per-id text table goes. An `UnreachableService` overriding `LastError` stands in for a lost connection. The download tests change to cover taking a synced row and the refusal, and the close-while-running test keeps only the search case, since taking a row no longer waits on the service. The background lookup tests elsewhere also move to lyrics carried in the search answer.

The tests should pin down the new cell values, including an empty length for 0. They should check the empty and failed messages and that the status clears on the next search. Taking a row should save and load under the currently playing song's "新歌 - CD.lrc", with `Downloads` staying 0. The refusal should cause no signal and no file change. The naming cases should cover both the separator and the no-singer case.